Closing the main window while it is only waiting on a short print-server call, such as refreshing the printer list, asks whether to stop a print run, although no run is going. It should close once the server answers. Only a real print run should ask.

Today the constructor makes one spooler, `spooler_`, and the server calls made off the window's thread use it. libcups keeps its connection state per thread, so that object is not fit for those calls. The window now makes a spooler on each call's own thread and keeps the window's spooler only for printer names. I rename it `namesOnlySpooler_` so that nobody uses it to talk to the server again. The same busy flag covers short calls and print runs. So `closeEvent` holds the run and shows `kStopAndClose` even when no run is going.

In `closeEvent`, when the window is busy but `printRunning_` is false, I set `closeRequested_` and return. `setBusy(false)` then closes the window once the call ends. A second close in the meantime returns early, because `closeRequested_` is already set. A test should pin down two things. A close during a printer refresh shows no question and the window closes afterwards. A close during a print run still asks.